Some lines in the DirectX surface source run past the project's line-length limit. These are the TSurfaceDX constructor's initializer and a comment in CreateSurfaces. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes the formatter check.

The TSurfaceDX constructor passes two check strings to TDisplayEngine on a single initializer line that is too long. The comment in CreateSurfaces sits just before the call that draws into the window when ViewMode is WINDOWED_MODE. It explains why surfaces share video memory as they would beside an off-screen SCREEN_SURFACE, and it also runs over. Nothing is wrong in logic. The problem is only formatting, and the same rewrapping seems to be needed across several other engine and test files, so a narrower column limit is probably being enforced.

I'll split the second string argument onto a continuation line aligned under the first, and break the comment before "SCREEN_SURFACE". The string literals must stay byte-for-byte identical, because they are the texts of the surface-index checks. The comment's meaning must also stay intact. No test needs to change. Building cleanly, getting no formatter diff, and keeping the existing tests passing is enough.